Interlaced clips such as TV recordings come out of trim and convert with combing: the saved file is progressive, but each picture still holds two fields taken half a picture apart, so anything that moves shows jagged, comb-like edges. When the output is re-encoded, the saved pictures should be clean progressive ones, picture for picture. Progressive sources must be left exactly as they are. To check this, the test media generator has to be able to produce interlaced clips, including ones marked interlaced only by the stream's field order, and tests need a way to measure combing.

The generator draws frame-numbered test pictures with DrawPicture and, for turned clips, stores them on their side. Every picture represents one moment in time, and the encoder is never told anything about fields. None of these clips can show whether the save deinterlaces. Woven fields of a still picture look the same as a progressive picture, and frame numbers change too little between fields to make a measurable comb. So I need content whose two fields really differ in time, plus a number that tells a combed picture from a clean one.

For the content I want a white bar that moves an eighth of the width each field, over a vertical ramp. Woven, the bar's edges alternate row by row between two positions. Deinterlaced, they line up. Below it, across the bottom quarter, I put one-row stripes of 200 and 40 that shift by a row each picture. A deinterlacer applied by mistake to a progressive clip would read them as fields from different times and wash them out. That gives the test a way to show that progressive clips are left alone. Drawing happens per field: the top field gets rows 0, 2, 4 at field 2·Index, and the bottom field gets rows 1, 3, 5 at field 2·Index+1. A progressive picture draws all rows at field 2·Index. The chroma planes are set to 128 once, on the pass that starts at row 0, and gray formats with a single component skip this. The bar position wraps modulo max(1, w − barWidth), and barWidth is at least 2, so narrow sizes don't divide by zero.

On the encoder side, an interlaced recipe sets AV_CODEC_FLAG_INTERLACED_DCT and AV_CODEC_FLAG_INTERLACED_ME and field_order AV_FIELD_TT. Each picture gets interlaced_frame and top_field_first, so MPEG-2 codes real field pictures. A second case matters too: a codec that can't code interlaced, where only the container's field order says the stream is interlaced. With FieldOrderOnly the flags and the per-frame marks stay off, but field_order is still TT. Detection should then trust the stream's field order and not depend only on the per-picture flag. The bar drawing goes in its own branch before the plain picture. The turned-clip branch comes first, so a turned recipe ignores Bar, which is fine for now.

The measure, CombRatio, is the sum of absolute luma differences between neighbouring rows divided by the sum between rows two apart. The denominator is clamped to at least 1, and the row range is clamped to the frame. Woven fields of different times push the ratio well above 1. Smooth progressive content stays near or below 1. The test measures the bar region and the stripe band separately. The stripe band starts two rows below its edge, because the coder blurs that edge into the ramp. A raw-pointer overload lets code that holds bare luma rows measure too.

Other changes go along with this. The recipe struct needs the Bar, Interlaced and FieldOrderOnly fields. The header needs declarations for BarClipRecipe, an MPEG-2/MP2 MPEG-TS recipe at 320×240 with no frame numbers, and for the two CombRatio overloads. The save path needs the actual deinterlacing. It should apply only to video outputs that are re-encoded, not when the user already asked to deinterlace, and not when the output itself is coded interlaced. Frame timing has to follow the decoded pictures.

The test should cover three things. An interlaced clip, trimmed or converted, saves with low bar combing. A progressive clip keeps its stripes, meaning its stripe ratio stays high. The field-order-only Matroska/MPEG-4 clip is deinterlaced as well. It should also check that picture count and timing stay picture for picture, with one output picture per input picture.